Rows fetched through the SQLite ODBC path should honour a requested code map when the driver hands over GBK-encoded text. Map 2 should return UTF-16 wide text and map 3 should return Big5, with simplified characters turned into traditional ones (国 to 國). Readers relying on these maps should get correctly converted values, not the raw driver bytes.

ExecQuery already takes a third argument that selects a code map, and the existing SQLite cases pass 0, so values come back as the driver supplies them. Wide values already report a length that includes the two-byte terminator, as "p\0e\0n\0\0\0" with length 8 shows. What has no coverage is the conversion itself. To feed GBK bytes through without SQLite re-encoding them, I can select CAST(X'B9FA41' AS TEXT): the GBK bytes for 国 followed by an ASCII 'A'.

A test should pin three things for each map. First, the field type: QVDB_WTEXT for map 2, QVDB_TEXT for map 3. Second, the exact bytes, with 國 as 0B 57 in UTF-16 and B0 EA in Big5. Third, the length reported by ValueLength, including the terminator. The edge cases are that ASCII passes through unchanged and that the terminator width differs: two bytes for UTF-16, one for Big5.